The dictionary viewer plug-in ignores the Lister's own commands. Ctrl+C and Ctrl+A do nothing in the grid, and the host's copy and select-all requests are refused. Search and print from the Lister's menu have nothing behind them. Users expect to copy cells, select the whole grid, find text and print a table the way they can in any other Lister view.

Today the viewer's header declares only a few handlers. FormKeyDown runs DecideFormKey and switches on its action, and LBKeyDown and SGKeyDown merely forward keys that ControlForwardsKey accepts to the Lister window. ListSendCommand handles only lc_newparams. So the grid has no copy, select-all, find or print entry points at all. I will declare four public operations on TfmMain for a new commands source file. FindText takes a Windows-1251 string_view plus the Lister's flags and follows DictionaryView::Find's rules: a hit selects the table, makes the cell current and scrolls to it, and a miss changes nothing. CopySelection copies the selected range or else the current cell. SelectAllCells selects the whole grid without scrolling. PrintWithDialog returns false when the user cancels. The header needs <string_view>.

Since the list and the grid hold the focus from opening on, their key handlers must decide keys themselves through DecideControlKey rather than only forwarding. I will factor the action switch into a private RunKeyDecision shared by all three handlers, with new Copy and SelectAll cases. The shared key table test should pin that Ctrl+C copies and Ctrl+A selects all, per control, and that ListSendCommand's lc_copy and lc_selectall behave the same.